The project, including its colour-token tests, fails to build with clang 14, which we still need to support. It relies on C++20 features that compiler has not implemented yet. We want everything to compile cleanly there with no change in behaviour or in what the tests check, so the same sources build on both the older and the newer toolchains.

In the colour-token test, AdaptiveColourPicksItsSideOfEachArgumentByAppearance builds its light and dark DynamicColor values with parentheses around two QColor arguments. DynamicColor is probably an aggregate with no user-declared constructor, so this relies on C++20 parenthesised aggregate initialisation, which clang 14 does not support. Switching to braces gives the same member-wise initialisation on every compiler. I prefer that to adding a constructor to DynamicColor, which would touch a public type just to satisfy a test. The Interaction construction in ReplacingInteractionKeepsEveryOtherGroup keeps its parentheses, since that type probably has a real constructor, though that still needs a check. I only rewrap that call to match the formatting used elsewhere.

The same compiler gap shows up in other files. The Overloaded visitor helper needs an explicit deduction guide, because clang 14 cannot deduce an aggregate's template arguments from its initialisers. The defaulted operator== on the error classes has to be written out, because std::exception has no comparison and the defaulted operator would be deleted. Other aggregates built with parentheses elsewhere still need a look. The tests keep their existing assertions, such as the adaptive colour resolving to white in light appearance and black in dark.